In the analysis window, the scroll bars that pick the degree and the number of samples per period cannot be reached or driven from the keyboard. The same holds in the sampling, aliasing and image-entry windows. Every scroll bar that sets a value should take Tab focus and respond to the arrow keys in the direction they point. Only the continuous windows do this today.

In TAnalyza the `stupen` bar is a plain horizontal QScrollBar, and so is `vzorku` where that one is created. A plain QScrollBar has no Tab focus by default, so a keyboard user never lands on it. Even once focused, a horizontal scroll bar reverses its controls so that the wheel turns the natural way, which makes Left move the value right. The continuous windows already solve both problems with TPosuvnik. It sets StrongFocus and handles Left and Right itself. I move it to `shell/` so that the analysis, sampling, aliasing and entry windows can share it. I give it an orientation argument for the image-entry dialog's vertical bars, and it only remaps keys when the bar is horizontal, since a vertical bar's Up and Down already go the way they point.

Here I only swap the two constructions and include the new header. TPosuvnik is still a QScrollBar, so the members, setPageStep, the geometry and the tooltips stay as they are. A test should walk every window and check that each QScrollBar has Tab focus, skipping the bars that belong to scroll areas. It should also check the total count so that a missing window does not pass quietly.